The font compressor does not build for targets where size_t is 32 bits wide, such as the browser build, probably. It should compile there too, and its output on 64-bit builds must not change, so the font tool can run in the page.

In CompressFontBytes, the buffer is grown by calling std::max with out.size(), which is a size_t, and a sum built from used plus uint64_t terms such as fullRuns and last / kMaxRunLength. On 64-bit builds both arguments are probably the same type, so template deduction works. Where size_t is 32 bits, the two types differ, deduction fails, and the file does not compile. The same thing happens at both resize sites.

The code suggests casting the sum to size_t, but I would rather give std::max an explicit uint64_t. Both values then widen before they are compared, so the larger one wins, and the narrowing to size_t happens only in resize. That narrowing should be harmless, because the sizes are probably bounded by the input span's length. Nothing changes on 64-bit builds. The ptrdiff_t{gy} brace init in the font builder needs the same kind of fix, since it is a narrowing error on 32-bit targets. A test should confirm that a 32-bit build compiles and that compressed output matches the 64-bit output byte for byte.